In the Options dialog, clicking the button to change the standard folder opens a folder chooser that is parented to the main window rather than to the Options dialog itself. As a result, the chooser can appear behind the Options dialog or detached from it, and window managers treat it as belonging to the wrong window. The chooser should belong to the Options dialog: its parent widget and its native window owner should both be that dialog, so it stacks and stays modal over the dialog that opened it.

The file-dialog service used by frmOptions, QtFileDialogs, is built with the main window as its parent. When cmdChange_Click asks it for a folder, the chooser probably takes that stored widget as its parent. That makes it a child of the main window even while the modal Options dialog sits on top. On some platforms that means the chooser's transient parent is the main window, so it can open beneath the Options dialog, which is modal and still blocking. The fix is for the chooser to be parented to the window that is actually active when it is requested, here the Options dialog. One option is to pass the requesting widget through the service call. Another is to have the service resolve the active modal window when no explicit parent is given. Whichever I choose, the service interface and its fakes in the settings fixture probably need a look.

The test has to reproduce the real arrangement. A visible main widget is handed to QtFileDialogs, and the frmOptions dialog is itself parented to that widget and run with exec(). A nested singleShot fires once the chooser's own event loop is running. It grabs QApplication::activeModalWidget(), records its parentWidget() and its windowHandle()'s transientParent(), then rejects it. After that the outer callback cancels the dialog.

The test pins down both levels: the Qt widget parent must equal the dialog, and the native transient parent must equal the dialog's windowHandle(). A blnSeen flag guards against the inner timer never firing, so a silent pass is not possible. If the chooser is not a QFileDialog, the recorded values stay null and the equality checks fail.